Several test sources have drifted from the project's automatic formatting style. Case tables are hand-aligned into columns, one-line `for` loops keep their body on the same line, and some statements and comments run past the column limit. Running the formatter over these files today rewrites them, so format checks fail and unrelated edits pick up noisy whitespace. The test files should match what the formatter produces, and no test should change in meaning. Every case, expectation and message should stay exactly as it is now.

The tests in this file read well by eye but ignore the formatter. In `ApplyCounter` and `StripExtension` the case structs are packed two to a line and padded into columns. The `CleanBackslashes` table pads its trailing comments into a column. Two range-for loops put `EXPECT_EQ` on the same line as the `for`, and so does the loop that builds `longName`. The `EXPECT_EQ` over `AttachmentOutputName` is a single long line. So are the first `FixedPrefix` case and the Windows-1252 case in `PackageFileName`, each with a trailing comment. The other test files show the same habits: short functions on one line, single-line `if` returns, `protected:` at column zero, and long `posix_spawn_file_actions_addopen` calls.

The cause is simply that these files do not match what the formatter produces. The fix is to run the project's formatter configuration over them rather than hand-tune a layout, because any manual alignment would drift again the next time someone formats. That means accepting its choices even where they look worse to me. In the `CleanBackslashes` table, the formatter packs the three uncommented entries after the commented ones onto a single line, while the commented entries each stay on their own line. I leave that alone rather than fight it with comment guards, since guards would only add exceptions to maintain.

One spot needs care. The literal for the control-character case in `FieldTextPrefixByteToByte` is written as two adjacent string literals: `"a\x01\x7f"` followed by `"b"`. The split is not cosmetic. Written as one literal, the `b` would be read as a further hex digit of the `\x7f` escape and change the bytes under test. The formatter wraps the two pieces onto separate lines inside `std::string(...)`. Adjacent literals still concatenate, so the value stays the same, and I must not "tidy" it back into one literal by hand.

Comment reflow is the other thing to watch. The trailing comments on table rows, such as "one file: no index", "past the 16-bit counter" and "Windows-1252, the euro sign too", stay attached to the row they describe after wrapping, and that is what matters. In another file there is a block of Python reference code inside `//` comments. Reflowing that kind of block can join or split lines in ways that no longer read as code, so it still needs a look after formatting.

The same pass covers the other test sources, so the whole test tree formats cleanly in one go. That includes the CLI process runner and fixture, the cipher and key-derivation tests, and the output-format helpers with their `switch` of magic-byte checks. None of these edits touches production code. The access-specifier indentation and the one-line function bodies change only as the configuration dictates.

No new test is needed. What the existing suite must show is that nothing moved. Every table keeps the same entries in the same order, including "Output#" with 32768, "Output####" with 100000, "###" giving "009", and the `a\tb\x7F.rtf` package label. Every streamed failure message, such as `<< c.fileName << " " << c.index` and `value.value_or("(null)")`, keeps its content. The suite should pass exactly as before, and running the formatter again over these files should leave them unchanged.